Card list lines give no way to see how a card's name is read. Kanji names such as 黒曜の城門 leave users unsure of the pronunciation. When asked to show readings, each printed line should end with the name's reading as its last column. This should work both for plain lines and for lines with grep-style match marks.

Right now ConsoleListView::addCard builds each line and ends it with a newline. It builds it in one of two ways. If a filter is marking matches and print_ is Print::Lines, it calls appendMarkedLine. Otherwise it fills line_ and appends it, converted to UTF-8 when toUtf8_ is set. The view knows nothing about readings. I'll give it an optional const card::TextReadings pointer, set by showReadingsOf, and a small appendReading that does nothing when the pointer is null. When the pointer is set, it appends a tab and then the name's reading from shownReading, passed through appendText.

I call appendReading on both paths, just before the newline, so marked and plain lines get the same trailing column. Going through appendText rather than appending raw bytes should keep the reading converted the same way as the rest of the line. I still need to check that appendText leaves the text as is when toUtf8_ is null.

Tests should check three things. Without readings set, the output is byte-for-byte unchanged. With readings set, both the plain path and the marked path end in a tab, the reading, and then the newline. The column follows whatever encoding the line uses.